When stored text cannot be decoded or encoded, the refusal has to say where the bad value is. The codec test currently checks this with a short made-up place string. It should instead use a realistic place, one that names a table, a row and a quoted column, and still confirm the message repeats it.

The test goes through a table of refused inputs. Each entry pairs a codec (Windows-1252 or UTF-8) with stored bytes and the text it should report, a code point or empty. The test calls fromStore with the place "row 3, col" and checks that the error message contains both that place and the expected text. This short label does not look like what real callers pass. A real place probably names the table and a quoted column title, so the test does not show that such a string, with embedded quotes and spaces, comes through the message intact.

I will define one constant, "Constraints row 3, column \"Replace String\"", before the loop. The same value then goes to fromStore and to the contains check, so the two cannot drift apart. The code-point expectations stay the same, including the empty ones for non-UTF-8 input. The test should confirm that the whole place, quotes included, shows up in every refusal message. The fromStore message-building code probably needs a quick look too, to make sure it does not shorten or escape the place.